When the drill finishes and the player's score is reported, nothing is heard. The result dialog appears in silence, even though each result already has a clip to go with it. The matching sound should play when the score is shown, so that finishing a round gets audible feedback, as a drill like this should give.

Right now AnswerCheck works out a GameResult with resultFor(state.CorrectCount) and goes straight to ShowMessage with the score. The result's clip field is never used, and the form has no sound output at all. I'll give TForm1 a SoundOutput and a WaveList built on top of it. I create them in the constructor next to the TickSource, before FormCreate runs, so anything in FormCreate can already count on them. I keep them out of guarded on purpose. If no sound device can be opened at all, the failure should stop the window from being built, not be swallowed and leave a null list to crash on later. The header also needs forward declarations and two members that start as nullptr.

Teardown order matters. The clips reference the device, so in the destructor I delete DXWaveList1 before DXSound1, and I do it explicitly after FormDestroy. I shouldn't leave it to Qt's child destruction, whose order I'd rather not rely on. The play call comes before ShowMessage because that dialog is probably modal; the sound should start as the score appears, not after the player dismisses it. A test should check that each result plays its own clip and that destruction doesn't touch a freed device.